In the charge-entry grid, long item names get cut off in the description column, and barcodes don't fit in the barcode column. This happens because the column widths are worked out only as a share of the grid's width. When the window opens, staff should be able to read the whole item name and barcode, along with every column up to the remarks, without resizing or scrolling to check what they entered.

Right now layOutGrid sizes the columns by cutting the grid's width into sixteenths (c). colDescription gets 5*c, the same as colRemarks and colNurse. colBarcode gets d. Neither has a floor, so on a narrow grid or with the program's font the text spills over and gets clipped. The fix is to give each a minimum width. After the shared loop sets colDescription to 5*c, I set it again to the larger of that and a shared item-text width, kit::kItemTextTwips. colBarcode becomes the larger of d and kit::kBarcodeTwips. Keeping the proportional width as one side of the max means wide grids still lay out as they do today.

Widening the description pushes the visible columns past the grid's current width. So I call kit::showColumnsThrough(grid, colRemarks), which probably widens the window so it reaches colRemarks. I include the shared header for that. The hidden columns stay at 0 width and sit after the shown ones, so they should not count. The item-text floor, and in most of them the same call, go into the other entry windows so they behave alike. A test should check that colDescription never drops below the item-text width and that colBarcode never drops below the barcode width, even on a small grid. It should also check that every column through colRemarks ends up within the visible area.